When the entry count in a keyed log's header is damaged (too large, huge, or negative), writing a new key can overwrite an existing entry. An earlier key such as "A" then disappears. A damaged count should never cost an entry or write outside the records the file really holds.

The current test checks that a damaged count neither hangs nor writes far away. For count values 9, 2'000'000'000 and -4, it accepts any file size up to three records after writing "B". That bound lets the code reuse an existing slot: a negative count is probably treated as no entries, and "B" then lands on record 2 over "A". A count past the end is probably clamped to the records that exist, so the search stops and the new key goes into the wrong place. Both keep the file small, but neither keeps every entry. The keyed-values store has the same flaw and needs the same fix.

I want the count always to come from the records the file actually holds. A count that disagrees with the file length, in either direction, should fall back to that length rather than be trusted or clamped. Then lookups still miss "B", "A" is still found, and "B" is appended as the next real record. The test should pin the file at exactly three records, check that "B" reads back padded to 40, and check that "A" still reads back padded to 40 for each damaged count.